There is no way yet to manage the newspapers already downloaded. Users need a screen that lists the stored issues, newest first. From there they should be able to open an issue, delete the chosen one with Canc after a yes/no question, and remove every issue older than a number of days they type in. Everything must stay accessible from the keyboard, with the dialogs in Italian.

The Qt toolkit has a message box, a yes/no/cancel question and a free-text prompt. The new downloaded-papers form needs two things those do not give well. For deleting, a plain yes/no works better than yes/no/cancel, because a third button only confuses a destructive question. For the age threshold, the user needs to enter a bounded whole number. askText would make me parse and check the text myself, so I am adding confirm and askNumber to the Toolkit interface. In QtToolkit, confirm builds a Question box with buttons labelled "&Sì" and "&No", using the existing nameButton helper. No is both the default and the escape button, so pressing Enter or Esc by accident deletes nothing. askNumber uses QInputDialog in IntInput mode with the caller's range and suggested value, and "Annulla" as the cancel text. It returns nullopt when the dialog is not accepted.

Every Toolkit subclass has to follow the interface. The fatal test stub should abort on these calls, just as it does for the other boxes. ScriptedToolkit needs Confirm and Number step kinds and answerConfirm and answerNumber. Tests should check that deleting happens only after a yes, that a cancelled number prompt does nothing, and that the suggested value reaches the prompt.